The single-byte pass's FeedWith is one long function. It does several jobs in one body: it drops a carried-over space, runs a windowed fast copy with in-place replacement, falls back to a byte-by-byte loop, and keeps tallies. The entry-run pass now shares a common way of writing windows. The single-byte pass should use that same approach and be split into readable steps, with output and counts left unchanged.

Today FeedWith holds everything inline. It drops the space left over from the previous chunk, counting it in spacesDropped and marking a Blanks edit when the sink marks. It then reserves room sized from the larger of longestReplacement_ and kShortReplacement, plus kWindow, and tops that room up through an ensureRoom lambda. A writeReplacement lambda copies either the padded short start or the full replacement. Running breaks and spaces totals sit in local variables, and the window loop runs while more than two windows remain. The entry-run pass has just moved its identical room-keeping onto a WindowWriter in the stop-scan header, so I want this pass on the same writer rather than keeping a second copy of that logic.

I'll forward-declare WindowWriter in this header and break FeedWith into steps: DropCarriedSpace, then CopyWindows only when not marking, then CopyBytes for the rest, then updating previousByte_. I also want ReplaceStop and WriteReplacement, and a Tally struct that collects breaks and spaces per chunk before Add folds them into the counts. WriterRoom returns the room value. The subtle points that must survive are the two-window-plus-one-byte margin, the dropped space after a stop on a window's last byte, and the rule that marking sinks take only the byte path. Tests should compare output, counts and marked edits between marking and non-marking sinks across chunk boundaries.